When a zone projection carries a datum shift, conversion to the plane treats every point as lying on the WGS84 ellipsoid at height zero. The shift's rotations and scale then put high ground centimetres off, a few centimetres at 3000 m. Plane coordinates, route samples included, should account for the point's actual height, and the inverse conversion should match exactly at that height.

Today `ZoneProjection::ToPlane(lat, lon)` passes a height of 0 into `Wgs84ToLocal`. `ToGeographic` goes back to height zero on WGS84: it makes one call to `LocalToWgs84` at zero, then a second at the negated miss. Heights never reach the seven-parameter transform. The translation part does not care about height, but the rotations and scale do. So a point on a mountain lands centimetres away from where PROJ's cart + helmert pipeline would put it. I will add a `heightM` argument to both methods rather than a defaulted one, so every caller has to choose a height. In the inverse I generalise the one-step correction so that the WGS84 height comes back to `heightM` rather than to zero. Without a datum the height is ignored.

Route sampling has a chicken-and-egg problem: it needs grid points before the heights are queried. I will compute those first with 0. After `QueryHeights`, I recompute x and y for samples that have a height, but only when `DependsOnHeight` says a shift is set. The sample's height still needs a look. I am probably subtracting `transform.dHM` to get back to a WGS84 height, which should be checked. Tests should compare against PROJ to a tenth of a millimetre over heights from -100 m to 8000 m, both ways. The sampling test should run at 3000 m terrain.